SFTP work on an SSH connection runs as blocking jobs on the connection's thread. While one runs, the terminal's output stalls, so callers have to split their work into small pieces. A transfer cannot report how far it has got and cannot be cancelled partway. We want SFTP requests and whole file transfers that leave the shell responsive, report progress and can be stopped. We also want a way to run a remote command whose output streams to the caller under flow control. If the connection is destroyed, anyone still waiting on SFTP must be told cleanly.

Today `runSftpJob` takes a `std::function<QVariant(sftp_session_struct*)>`, remembers the callback in `m_sftpJobs`, and posts the job to the worker. The worker switches the session to blocking mode for the job, and the result comes back through `sftpJobFinished` as a `QVariant`. If posting fails, the job is called with a null session. To bound those blocking calls, the worker sets `SSH_OPTIONS_TIMEOUT` from the connect timeout, rounded up to whole seconds. A shared `SshStopGuard` lets the destructor call `requestStop()` before handing teardown to the worker.

The root problem is that everything for a connection runs on one thread, and a blocking SFTP call occupies it. The header comment admits this: keep jobs short, because the shell's output waits. A large upload or download either freezes the terminal or has to be split by the caller. There is also no channel for progress and no point at which a cancel could be honoured.

I'd rather not patch this with a thread per transfer, or by chunking jobs more finely. Both keep libssh calls blocking, and the first shares one session across threads. Instead SFTP becomes non-blocking on the worker, driven by an `SftpEngine`. The worker exposes `sftpRequest`, `sftpTransfer` and `sftpCancel`, and reports through typed `sftpFinished(id, SftpResult)` and `sftpProgress(id, bytes, total)` signals. On the caller's side, an `SftpClient` owned by the connection receives those signals directly. It is a friend so it can use `post()`, and `runSftpJob` goes away. Since nothing blocks any more, the stop guard and the session timeout option can go too. Alongside this, `streamCommand` pushes a command's stdout into a `ByteQueue` sink and reads only while the sink has room. Cancelling the sink closes the channel, and the start of stderr comes back as the command's output.

On edge cases: in the destructor, `m_sftp->abandon()` runs first, so waiters learn of it later from their own event loop rather than reentrantly during destruction. When `streamCommand` cannot post, the sink must still be finished with "Not connected" and `done` must get exit status -1, or a reader would wait forever. The worker does the same when it is not in the Ready state. Progress is throttled at 50 ms so it does not flood the caller's queue.

Every caller of `runSftpJob` needs migrating to the new client; which ones exist still needs a look. The header, the worker and the `ssh_stop_guard` includes change with it. Tests should check these things:
- shell output keeps flowing during a large transfer;
- progress arrives and cancelling stops a transfer;
- destroying a connection with SFTP pending calls callbacks asynchronously;
- `streamCommand` while disconnected finishes both the sink and `done` with the error;
- a full sink pauses reading.